Amounts in words (the "słownie" line on sale documents) break down for large sums. The conversion assumes grosz fit in 64 bits and switches to figures at about 9·10^16 złoty. Sale totals are now kept as wider exact grosz sums, so a large document total either cannot reach the words at all or goes through a lossy double. I want every whole-grosz sum written exactly in words up to the largest scale there is a Polish word for (biliardy). Anything beyond that should appear in figures with a decimal comma, including the most negative sum that can be stored.

Today AmountInWords(double) returns QString::number(Amount, 'f', 2) + " PLN" when the value is not finite or is at least 9.0e16 in magnitude. Otherwise it passes std::llround(Amount * 100.0) to amountInWords(enc::GroszSum). That function takes the magnitude as grosz < 0 ? -grosz : grosz. This is wrong for the most negative value, and it ties the whole routine to 64-bit grosz. The comment on kScales says int64 grosz never reach past the biliards. That was the only reason the scale table could end at 1000^5. Once the sum type is the wider money::GroszSum, the biliards are no longer a ceiling, and the words must stop on purpose rather than by accident.

My plan is to take the grosz as money::GroszSum and compute the magnitude unsigned in 128 bits, so the minimum value has one too. Above the words I compare against a limit of 1000^6 złoty, the first amount with no scale word. Beyond it the amount is written in figures, "-1000000000000000000,05 PLN" style, with a comma and a minus sign rather than "minus". The figure formatting should probably come from the shared fixed-point text helper the sales model now uses, so the format matches the rest of the app. The double entry point should still round to grosz, but with std::round cast to the wide type instead of llround, which would overflow past int64. Its own figures cut-off moves out to 1e36, still within the range of a grosz sum.

The test should pin down these cases:
- zero
- a negative with a whole-złoty part
- a sub-złoty negative, which reads "minus zero PLN 5/100"
- the value from the largest 32-bit price × quantity
- int64 max, which now gets words
- the last grosz below 1000^6 złoty, all nines in words
- exactly 1000^6 złoty and its negative neighbour, in figures
- the type's minimum

It should also confirm that the double overload agrees with the grosz one.